Finished downloads go unnoticed when the main window is minimised, hidden in the tray or behind another window. The download list is also lost whenever the program closes, so interrupted videos have to be chosen again from scratch. When the window is away, a tray message should announce each ending download, and clicking it should open the save folder. The list should come back at the next start, with unfinished rows continuing where they stopped.

Right now the main window only wires the download panel to the status-bar labels for speed and free space. Nothing reacts when a download ends, and on start-up the panel just gets its save path. The panel is gaining a journal that keeps its rows and lets them continue with range requests. To bring a row back, it has to know how to fetch the media again, so the choice built from the video tab must carry more than the media link, suffix, title and id. I add the watch page (the trimmed address of the video tab) and the encoding, which is the format code from `FormatTable::Formats[slot]`. The encoding is set only when a slot is chosen, the same as the link and suffix.

For notifications, I create a notifier owned by the window and connect it to the panel's `downloadEnded` signal. I hand it a lambda that returns the tray's icon, or null, instead of a fixed pointer. The tray may not exist yet, or at all. A lambda also keeps the window logic out of the panel. The notifier decides for itself whether the window is away. I call `openJournal` in `Form_Load` right after `setSavePath`, because the panel requires that order. Tests should check that a message appears only when the window is hidden, minimised or behind another one, and never when it is active or there is no tray. They should also check that clicking the message opens the folder as a file URL.